Several spots in the demand-file reader and the code around it don't match what the project's formatter now produces. Long `fail(error_at(...))` calls wrap at the wrong place, and the column-aligned `DemandLine` initializer is laid out by hand. Please bring these sources in line with the formatter so a format check passes and later changes give clean diffs. Error messages, columns and parsing behaviour must stay exactly the same.

`read_line` builds its errors through `fail(error_at(number, column, reason))`. For the over-long-line case and the invalid-UTF-8 case, the reason is a long concatenation, and the current wrapping keeps `error_at(` on the `return fail(` line, which in the invalid-UTF-8 case pushes the continuation past the width the formatter allows. The formatter instead breaks right after `fail(`. The `DemandLine parsed{...}` initializer is laid out as three aligned pairs of name, place, name, place, value, place. The formatter won't keep that table shape; it puts one element per line. Elsewhere the same width rule splits the `program_too_large` text in `demand_refusal_text` and the `check(...)` call in the fuzz target. I'm taking the formatter's output as it comes rather than protecting the hand alignment with format-off markers, since a tool-owned layout costs less to maintain.

This is whitespace and line breaks only. The string literals, the `std::to_string(max_demand_line_bytes)` concatenation, the `snprintf` byte text, and the order of the `DemandLine` fields all stay the same. So messages, reported columns and the parsed values can't change. The one thing to watch is that no literal gets split or joined by mistake, especially the French strings with accents and guillemets. No new test is needed. The existing reader tests and the fuzz checks on reason text should pass unchanged, and running the formatter in check mode over the tree should now report nothing for these files. Other files may still need the same reflow.